The recovery end-to-end test file has grown too large. It mixes two kinds of tests. Some cover restarts, backlogs, simultaneous large messages and the lossless cable. Others cover what the gateway that stays up does while its peer is stopped, killed or unplugged, and how it behaves when its pending queue overflows. The survivor tests should move into their own suite, and the stream and arrival helpers should be shared rather than copied. Both groups should keep their current behaviour and assertions. The recovery file should also say that its timings require it to run alone.

Today the recovery test file holds everything itself. It defines the timing constants STARTUP, DELIVERY and SLOWDOWN and the log markers RUNNING, CONNECTED and DISCONNECTED. It also defines the process helpers stop and start_both, the polling helper wait_until, and seconds. The rest is the Stream class, which sends numbered datagrams at a fixed rate from its own thread and records when each was sent, plus the arrival helpers arrivals, distinct and expect_all_in_order. Two tests after the large-messages test use the same machinery but ask a different question. The first is about a peer that is stopped, killed or unplugged, and what the survivor keeps. The second is about an outage longer than the survivor's queue can hold, where it drops only what does not fit.

I want those two tests in a file of their own under a suite named for what they check. Recovery keeps restarts, backlog, large messages and retransmission. Moving the tests is easy. The helpers are the real question. I could copy Stream, wait_until, expect_all_in_order and the rest into the new file. The code makes that tempting because it is all inside an anonymous namespace. But two copies of a threaded sender and an ordering checker would drift apart, and a fix in one would silently miss the other. So I'll move the helpers into a shared header that both test files include. The restart-repeat counter stays in the recovery file, because it is specific to restarts.

The header needs care. Its functions and constants should be inline, or at least usable from several translation units without conflict. The Stream class brings its own includes with it: atomic, mutex, thread and vector. The moved tests use 1s and 6s and std::this_thread. So the header probably has to make the chrono literals and the thread facilities available, or the new file has to pull them in itself. I'll check which is cleaner. The SLOWDOWN switch on the sanitizer macros has to move with the constants so that both files keep the same bounds. count_of, which the queue-overflow test uses, has to stay reachable from the new file. I still need to check where it is declared.

Other things change along with this. The build needs to know about the new test source, presumably as its own executable or as part of an existing one, and that needs a look. The suite name changes from Recovery to Survival for these two tests. Any filter, CI job or script that names them by their old full name has to follow. I'll also add a sentence to the recovery file's opening comment saying that its timings make these tests run alone. Restart and backlog bounds are measured in seconds, and contention from other tests would distort them.

The test bodies stay as they are: the three cases, the simulator's unplug settings, the rule that what piles up fits the 1024-datagram queue, and the checks for "Dropped UDP datagram". One subtle point is that the switch in the first test still relies on stop returning through ASSERT_NO_FATAL_FAILURE. Wrapping it that way must keep working once stop lives in the header.

To verify, the recovery suite should pass unchanged without the moved tests. The Survival suite should pass both tests with identical assertions. In particular, expect_all_in_order should still report "out of order or missing", and in the overflow test arrived plus dropped should equal sent. Both binaries need to build without duplicate-symbol errors, which is what shows the header is sound.